Reading a costume code and writing a costume picture both have to refuse JSON that nests arrays and objects too deeply, before parsing it. Today each does that count with its own private copy of the same routine. The two copies can drift apart, and a fix to one would not reach the other. Both paths should share one depth count so they always agree on what is too deep.

ReadRecords inflates the costume code's records into `packed`. It then calls a file-local NestingDepth and throws a Failure if the result exceeds kMaxParametersDepth, and only after that calls json::parse. NestingDepth walks the text once. It skips over string contents, honouring backslash escapes, raises the depth on `[` or `{` and lowers it on `]` or `}`, and returns the deepest level reached. The picture-writing code holds a JsonNestingDepth with the same loop inside its anonymous namespace, taking a const std::string&. So there are two copies of the same check, and the limit it enforces is meant to keep the saved file one that a load will accept. I am not adding a third routine or a parser-based depth hook. I will pull JsonNestingDepth out of the anonymous namespace and declare it in the shared header next to kMaxParametersDepth. I will also change its parameter to std::string_view, the type NestingDepth took.

In this file I delete NestingDepth and call JsonNestingDepth. The Failure message and the `>` comparison against kMaxParametersDepth stay as they are. On the other side, IsWhitespace has to stay internal, so the namespace must now close before JsonNestingDepth starts. Every other caller of JsonNestingDepth probably still passes a std::string, which converts to std::string_view on its own, but those calls still need a look. Tests should check both sides of the limit, exactly kMaxParametersDepth levels and one more. They should also cover brackets inside strings and escaped quotes, like `"\"["`, so those do not count, and unbalanced closers that push depth negative without lowering `deepest`.